Test play can only show a raw read-out under the wonder roulette and the timing skills. Testers tuning Divarov's stopwatch, the tackle mashing and Rizori's bazooka have no way to see the underlying numbers. Each of these should get its own test-play switch that shows the raw value under the skill, and the read-out should appear only while that switch is on in test play.

The enum of test-play switches names slots 0, 1, 2, 5, 8 and 14. The roulette uses an on-screen read-out under its skill: a translucent black rectangle at (8, 328) with a label and full-width digits, drawn inline in Draw22. I plan to give the stopwatch, tackle and bazooka their own slots, at 3, 11 and 13, so they fit into the existing gaps. That way the existing numbering stays the same and any saved option indices still refer to the same switches.

I won't paste the rectangle-and-text block three more times. I'll move it into one shared helper that takes a label and a value, and make the roulette call it too. The stopwatch value is milliseconds combined from the minutes, seconds and millis fields. The tackle shows pressCount and the bazooka shows bazookaLevel. A test should check each skill in all four combinations of test-play mode and switch, and expect the box only when both are on.